The UI thread drains its message queue in two separate places with near-identical loops. One of them routes keyboard input through the dialog manager and the other does not. The drain should be written once and behave the same wherever a long step keeps the window responsive.

Today pump_messages in the dialog code runs its own PeekMessageW loop. When it sees WM_QUIT, it posts the quit again and returns. If main_window() gives a frame, each message goes to IsDialogMessageW first. Otherwise the loop calls TranslateMessage and DispatchMessageW. The update code keeps its own pump_thread_messages with the same quit handling but no dialog routing. Two copies can drift apart, and they already differ on dialog routing. I'm moving the loop into a shared support header that declares pump_thread_messages(HWND dialog = nullptr). Callers without a dialog keep the plain behaviour. pump_messages passes main_window(), so Tab and the mnemonics keep working there.

I'm not folding the update code's version into the dialog file, because support code shouldn't depend on the UI layer. The update code now calls the shared declaration, which probably works unchanged because the default argument is null. I still need to check its call sites. A test should cover two things. First, a queued WM_QUIT is re-posted with its original wParam and stops the drain. Second, with a null dialog, keyboard messages are still translated and dispatched.